The sources, the test files especially, no longer follow one layout. Some lines run past the column width the project keeps to, for example long EXPECT_EQ calls and braced lists of test inputs. Other calls were wrapped by hand in places where the formatter would lay them out differently. Running the formatter on any of these files therefore churns lines nobody meant to touch, and a formatting check cannot pass. I want the code to match the formatter's output everywhere, with no change at all in behaviour or in what the tests check.

The event book tests currently mix two styles. Some long lines stay on one line past the width, such as the yearly-entry check on the viewer lists for 12 December 2031. Some literal lists were broken by hand, such as the expected third-day list with the "( 46 годовщина) свадьба" entry, the saveEditor argument list and the round-trip inputs in BoxLines. The same drift shows up in the notebook page tests, the organizer tests, the block cipher tests and the events window code. Probably those lines were written or edited without running the formatter, or with different settings.

I'd rather run the formatter over the affected files with the project's settings than fix each line by eye. Hand-fixing would only bring in a third style and would drift again on the next edit. I accept its layout even where it looks a little odd. For instance, it puts each element of the saveEditor braced argument on its own line, and it moves a range-for's initializer list onto the next line after the colon. Fighting that would mean disabling formatting locally, which is worse than a slightly tall call. I have to make sure nothing but whitespace and line breaks moves. The Cyrillic string literals, the hex known-answer strings and the expected sizes must stay byte for byte the same, because they are the substance of the tests. Wide characters in those literals may make the formatter measure line length differently from how an editor shows it, so I trust its result and don't second-guess the breaks.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. Running the formatter again in check mode over the same files should report nothing, and that is the real proof the layout is settled.